Filling large areas is slow in the WebAssembly build. Span and box fills hand long runs to the C library's 32-bit fill, which is vectorised natively but appears to set one word at a time under Emscripten. Rectangles also go one row at a time through the single-span path, clamping and filling each row separately. Long spans, big rectangles and whole-surface clears should be about as fast in the browser as native code. The pixels produced must stay exactly the same on both targets, because every shape ends up as these row fills.

Today `fill_span` clamps the columns to the clip box. A run shorter than `SHORT_SPAN` is filled with `std::fill_n`, and anything longer goes to `std::wmemset`, with the pixel cast to `wchar_t`. `fill_box` has two paths. When the clipped width equals the stride, the rows lie end to end and one `wmemset` covers all of them. Otherwise it loops over the rows and calls `fill_span` for each one, so it redoes the column clamping and picks a fill path again on every row. Natively that is cheap. In WebAssembly, though, every long run goes through a word-by-word `wmemset`, so the cost lands on exactly the large fills that should be fastest.

I want one helper that sets `count` pixels and hides the platform choice. Natively it keeps the current behaviour: `fill_n` for runs shorter than `SHORT_SPAN`, `wmemset` otherwise. Under `__EMSCRIPTEN__` it writes the first `SHORT_SPAN` pixels by hand and then doubles the filled prefix with `memcpy`. Each copy should compile to a single `memory.copy`, which runs at the host's own copy speed. The copy length is `min(done, count - done)`, so the source and destination never overlap and `memcpy` is valid. The final step copies only the remainder, so counts that are not powers of two still end exactly at `count`. The short-run branch comes first on both targets, so very small counts never reach the doubling loop. I prefer this to writing a manual SIMD fill, because it depends only on `memcpy` being fast.

Both `fill_span` and the whole-surface branch of `fill_box` then call this helper. The per-row loop in `fill_box` also changes. The first clipped row is filled once, and each later row is copied from it with one `memcpy` of `x1 - x0` pixels. That removes the repeated clamping and gives one bulk copy per row on every target. Because `fill_box` no longer goes through `fill_span`, it has to set `c.touched` itself. I also need to confirm that the clipped box is never empty by the time it reaches the copy loop. The code before it probably returns early on an empty intersection, but the first-row pointer assumes at least one row and a positive width, so I will check that.

The file header says fills use the C library's vectorised fill. It needs to say they go through the helper, and that the helper uses that fill natively. `<cstring>` has to be included for `memcpy`.

Tests should pin down that the output does not change. I want spans whose lengths sit just below, at and just above `SHORT_SPAN`, plus lengths that are not powers of two. Boxes should be narrower than the stride, one row tall, and exactly full-stride. Each case should check every target pixel and also that no pixel outside the clip box changes. The same tests should run under the Emscripten build, since that is the only place the doubling path executes.